When a game listed on the service's page is hosted on the hub, the launch screen finds it and joins it, but the Starting step never hands over to the client flight. It keeps waiting even after the server has named our player, so the user stays on the launch screen instead of moving on to loading. The wanted outcome: once the server is known, Starting shows its starting text, leaves the menu, and queues loading, then the client in-flight state, with the launch screen to return to. It also needs a test that runs against a real hub peer.

In `Starting`, a loop runs for up to `kStepTicks`. It polls `net_GetServerId(1)` and, once that returns 0, sets `nextState` to `WndLoading`, `followOn1` to `WndLaunch` and `followOn2` to the client in-flight state. On a game hosted on the hub, that check apparently never reports the server as known, even after the server has named our player. The step times out instead of starting. The argument 1 probably asks for a condition this path does not meet. I will switch the check to `net_GetServerIdEx()`, which I expect answers whether the server has identified us. I am keeping the surrounding transition exactly as it is rather than adding a separate branch for hub sessions, so there is one place that decides when a client flight begins. Before relying on the new call I still need to look at what it returns in the non-hub case, so other launches keep behaving the same.

The existing launch-screen tests drive `WndLaunch` through frames, but nothing answers on the other end. For this test I will stand up a `QuillaxHubPair` hosting the other side. Its `RunOther` has to run during each frame, so I will register a pump through `app_PumpsSet` via a small function and a global pointer. Both must be cleared before the assertions, so a failure cannot leave a pump pointing at a destroyed stack object. The title carries the address without a port and session 3, and the toplevel is closed before checking.

The test should pin down several things after eight frames. Line 3 should read `LAUNCH_STARTING`. `mnu_LeaveFlag` should be 1. The runner should hold loading, then launch, then the client flight. The driver's session number should be 3. I will collect the first five lines into the failure message, so a stall shows which step it stopped on.